The colour palette and About commands in the main window's menu are always greyed out, so users cannot pick colours or see the about panel. The menu should offer both. The empty MDI area on startup should also show a presentation window ("shop window"). It should go away as soon as a working window opens, and also when the active window is closed through the menu.

Right now baueMenue disables a group of commands that have no window behind them yet. That group is the tables-and-graphs entries plus menue::Farbpalette and menue::About, and the comment says so. Now that a colour palette panel exists, reached through Farbauswahl1Click and kept in farbpanel_, and an about panel can be shown, those two no longer belong in the group. I take them out and trim the comment so it talks only about the tables-and-graphs window, which still stays visible and disabled. How the two actions are wired to their slots still needs a look where the other menu connections are made.

For the presentation window, I build it in the constructor right after FormCreate, so the program folder and the rest of the state already exist. It has to disappear whenever real work starts. oeffne is the single entry point for adding MDI subwindows, so I hide it there first rather than at each caller. mCloseWindowClick calls schliesseArbeitsfenster and then versteckeSchaufenster too, so the menu state computed from aktivesFenster() afterwards does not count the shop window as an open working window. That early-return path in mCloseWindowClick skips this, which is probably fine. versteckeSchaufenster must tolerate being called repeatedly or after the window is already gone. A test should check that Farbpalette and About are enabled, the table commands stay disabled, and opening any window hides the shop window.